The file decoder reports little about a source beyond rate, channels and original resolution. Callers cannot tell whether a lossless source holds floating-point samples, which speaker layout it uses, or what length the container header declares before the decoder clamps that length to what the file really holds. For a WAV whose data chunk runs past the end of the file, FFmpeg leaves the length unset, so the declared size is lost entirely. The decoder should expose these three facts so that downstream code can describe the file accurately and notice truncation.

Right now `FileDecoder::Open` opens the input and records `dataStart` from `avio_tell`. It then runs `avformat_find_stream_info` and fills `m_format` with rate, channels, codec and `origres`. It works out `frames` and a `LengthSource`. For plain PCM it clamps `frames` to what fits between `dataStart` and `fileSize` at `block_align`. After that clamp, the header's own figure is gone. Nothing records a float flag or a channel mask either, even though the codec context already knows both.

The declared length is the hardest part. For most containers I can keep `frames` when `source` is `LengthSource::Header`, but only if FFmpeg's duration really came from the header. I'll check that `duration_estimation_method` equals `AVFMT_DURATION_FROM_STREAM`, which shuts out bitrate estimates. That method alone isn't enough, though. For MPEG streams FFmpeg measures from the last timestamps, and Ogg has no length in its header at all, only a last-page measurement. So I'll also exclude the "ogg" demuxer by name. WAV needs its own route, because FFmpeg leaves the length unset when the data chunk overruns the file. That means `frames` carries nothing I can reuse. Instead, right after opening and before `avformat_find_stream_info` moves the reader, I'll seek to `dataStart - 8`. There I read eight bytes, check for "data", and take the little-endian size with `ReadLe32`, which probably already exists in this file for other header parsing. Then I seek back to `dataStart`, so stream-info probing still starts from where the demuxer left the reader.

In that WAV helper, a size of 0 or 0xFFFFFFFF means the writer never filled the size in, so I treat those as "no declared size" and return -1. If the demuxer isn't "wav", there's no `pb`, or `dataStart` is less than 8, I return -1 without seeking. If the seek back fails I also return -1, although then the reader's position is uncertain. I only turn the chunk size into `declaredFrames` when the codec is plain PCM and `blockAlign` is positive. Otherwise `wavDataBytes / blockAlign` means nothing. The WAV branch comes before the generic header branch on purpose, so the chunk size wins for WAV. Both branches run before the truncation clamp, so the declared value and the clamped `frames` stay distinct.

For `floating`, checking the sample format alone would be wrong. Lossy decoders such as AAC or MP3 output float planar samples of their own making. So I'll look up the codec descriptor and require `AV_CODEC_PROP_LOSSLESS` without `AV_CODEC_PROP_LOSSY`. Then I'll take the packed sample format and accept only FLT or DBL. That covers float PCM in WAV and probably other lossless float codecs, whether planar or packed.

The channel mask is only meaningful when `ch_layout.order` is `AV_CHANNEL_ORDER_NATIVE`. Unspecified or custom orders leave `channelMask` at whatever default the struct has, which I'll need to confirm is zero. The format struct probably needs new `floating`, `channelMask` and `declaredFrames` members, with `declaredFrames` defaulting to -1 or 0 to mean "unknown". Whoever consumes this format also needs to pass the new fields on, and that still needs a look.

The tests should pin down several cases. A truncated WAV should report the chunk's declared frames while its playable length stays clamped. A WAV with a 0xFFFFFFFF size should declare nothing. An Ogg file and a VBR MP3 with an estimated duration should declare nothing. A 32-bit float WAV should report `floating`, while an AAC file should not. A 5.1 WAV should carry its native mask.